The editor benchmark reports how long the first editor opening takes and the process's CPU share while the window stands open and idle. It cannot say how much of that idle cost belongs to the editor and how much to the host and the processor, and it says nothing about reopening a closed editor. Its idle figures are also inflated, because the way it waits keeps the process busy on its own. The benchmark should measure honestly, like a host that sleeps between messages. It should also report the CPU share with the editor closed and the time to open the editor again, several times in a row.

Today the benchmark opens the editor once, times it until a sampled pixel in the innermost X window turns non-black, and then measures the process's CPU share over several intervals of `runMessagesFor`. That helper waits by handing `pumpMessagesUntil` a predicate that checks the clock. A loop that keeps checking the clock wakes many times a second of its own accord. In the very figures meant to show an idle editor, the benchmark then measures part of its own waiting. The plug-in side is now being made to let the message thread sleep, through the slowing poll and a frame clock that hurries only when visible. A benchmark that adds its own wake-ups would hide that improvement.

So I want `runMessagesFor` to behave like a real host's loop. A one-shot juce::Timer serves as an alarm, set to the rounded number of milliseconds with a floor of 1 so that zero or tiny durations still fire. The loop calls `dispatchNextMessageOnSystemQueue(false)` until the alarm rings, blocking between events. The new message-thread test uses the same alarm shape, so the two agree on what "asleep" means. I keep `pumpMessagesUntil` for the opening wait, where polling for the first pixel is the point and the cost is not being measured.

Next comes the breakdown. After the idle rounds I close the editor the way a host would. `closeHostedEditor` from the hosted-editor support header already does this for the hosted-plugin test, so I reuse it rather than just resetting the pointer. Resetting alone might skip whatever the processor is told when its editor goes away. I let one second settle, then measure CPU over the same `seconds` span, and print it as the "closed" share. Comparing that with the open figures separates the editor's cost from the host's and processor's.

Reopening means the opening code must run more than once. I turn it into a lambda, `open`, that resets the unique_ptr from `createEditorIfNeeded`, adds the editor to the desktop, shows it, waits up to 10000 ms for the pixel at (width/2, width*3/10), and returns the elapsed milliseconds, or -1 on timeout. The first call keeps the existing output line. Then I run three cycles of open, half a second of messages, close, and half a second more, and print each time on one "opened again in … ms" line. Reopens show whether cached preparation, such as decoded pictures, makes later openings cheaper, or whether closing leaves something behind that slows the next one.

Edge cases: `window` must be empty before each `open`, which `closeHostedEditor` is expected to guarantee. It still needs a look whether that helper resets the pointer itself, because the old explicit `window.reset()` at the end goes away and the last cycle relies on the close. The timer alarm needs the message manager running, which it already is here. The header comment must describe the new outputs: the closed share and three reopenings.

There is no unit test for the benchmark itself. The accompanying tests pin down the behaviours it now reports. A still editor window must wake the message thread fewer than 40 times in its quietest second. The plug-in's own message thread, found by the name "JUCE Plugin Msg" in /proc, must wake fewer than 100 times a second, both before the editor opened and after it was closed. Running the benchmark by hand under xvfb-run should show the closed share near zero and reopen times no worse than the first.